Every register window asks the style for its standard icons (the order button, the four navigation arrows, the expand arrow) each time one is built. The style reads and decodes every image of such an icon on each call, so opening a second register window repeats that work. Register windows should share icons that have already been fetched.

Today TfmRegister calls style()->standardIcon for the list-order button, for the four skip and seek arrows, and for the up or down arrow in bnExpandClick. Each of those calls makes the style decode the icon's image files again. The main form already avoids this with its private Ikon helper and the m_ikoner map. But that cache belongs to the main form, so register windows cannot use it. I will move it into a free function, StandardIkon, in the shared widget helpers, with a static map. The main form and the register windows then draw on one store for the whole run. The key is the style pointer, the pixmap, and whether the small 16-pixel image alone is enough. A single image is used only for small icons on a screen of one pixel per point (devicePixelRatio <= 1.0). A style can be destroyed, and a new one could later sit at the same address. So the first time a style is cached, I connect to its destroyed signal and drop its entries.

The counting proxy style, RaknandeStil, moves into the shared test fixture so this test can use it too. The test installs it, builds one TfmRegister, and records the counts per pixmap. It checks that SP_MediaSkipForward was asked for. Then it builds a second window and expects the counts to be unchanged. SP_ToolBarHorizontalExtensionButton is left out of the comparison, because Qt's tool bar asks for it on its own. A scope guard puts back a fresh style of the same name afterwards.